In the simulated keyboard, the table that "read key table" answers is the same one that "write key table" overwrites. Once the host remaps or swaps keys and that table is kept for the next run, the host can no longer find each key's hardware slot. Reads should always give the factory codes in slot order. Written assignments should still apply and survive between runs.

Right now CommandFirmware keeps a single keyTable_. It is moved in from image.keyTable, and the secondary table's flag bytes are sized from it. ReadKeyTable reads from it and WriteKeyTable writes into it. The host treats the read as a map of factory codes to slots, so a swap of the first two slots makes every later read report them swapped. WriteKeyTable is also missing from writesMemory, so a written assignment probably never reaches the memory kept between runs. I'm splitting the state in two. factoryKeyTable_ takes the image and answers reads. keyTable_ starts as a copy of it and takes writes. The secondary table's flags are sized from the factory table. I'm keeping keyTable() for the written table and adding a factoryKeyTable() accessor, rather than switching what keyTable() returns. That way existing callers keep the written-table meaning.

Tests that seed or compare against the read table have to move to factoryKeyTable(). That includes the mouse test that plants 130 slots, the link op table's read op, and the cable and receiver read-back checks. The 378-byte test should still confirm that the write landed in keyTable(), but the read-back should now match the factory table. I'll add a memory-file test: swap the first two 3-byte slots through WriteKeyTable, start a new transport on the same folder, then check that keyTable() kept the swap and factoryKeyTable() is unchanged.